The fake camera library's call record only stamps when a call returns, so a test can't tell when a delayed call entered the library or compare times against "now". I need entry time recorded too, and tests need the record's clock readable so they can check timing without guessing.

Today FakeLibrary::Call stamps each CallRecord's timeMs once, after the body and any injected delay, as milliseconds since start_ on steady_clock. That is the return time. With a delay set through SetDelay, the record can't show how long the call was held or whether it overlapped another call. Tests also have no way to read that clock, so comparing against steady_clock::now() mixes two time bases. I'll take a start stamp on entry to Call, before the delay, and store it as startMs beside timeMs. Both come from one NowMs helper on start_. I'll expose that helper through the public API as ClockMs, so tests read the same clock and don't rebuild the offset.

The header comments need to say which moment each field marks. The DelayHoldsTheCallBack test should clear the record first and take ClockMs before the call. It should then check that there is exactly one record. That record's startMs must not be before that reading, the gap to timeMs must be at least the 50 ms delay, and timeMs must not be past a later ClockMs.